The updater carries a delegate hook for allowing extra release channels, but no build of Tolvo ever opts into any channel, so every controller owns and wires an object that always answers "none". Drop that indirection so the update path only carries what it actually uses.

Right now UpdaterController holds a UpdaterDelegate member, declared before m_updater so it outlives the updater, and passes its address into the Updater constructor. In replyFinished the updater asks m_delegate->allowedChannels(), falling back to an empty set when the pointer is null. The base delegate returns an empty set, and the controller uses it unchanged, so the result is always the default channel only. The member, the ordering comment, the constructor parameter and its lifetime rule all exist for nothing. I'm removing the delegate class, the pointer and the updaterDelegate() accessor. In replyFinished I pass an empty set to Appcast::newestUpdate directly, with a comment saying only the default channel is offered.

Subclassing the delegate per build would keep a hook nobody uses, so I'm not doing that. Because the constructors lose a parameter, every caller of Updater has to drop the delegate argument, and tests that construct it directly probably do too. The controller's header comment also changes, since it no longer owns a delegate.

While I'm in these files I'm replacing the Console::line calls with qCInfo under a "tolvo.update" logging category. That covers the "Failed to start updater" and background "Update check failed" messages.

A test should pin down the offer logic. Given a feed where the newest item sits on a non-default channel and an older default-channel item is still newer than the running version, the older item is the one offered.